Several JSON decoders repeat the same check: read a whole number, reject it if it doesn't fit a 32-bit int, and throw "out of range". The local model decoder and the hardware report decoder each carry a private copy, and the app snapshot decoder writes it inline twice. The rule should live in one place so that all these fields behave identically and later fixes land everywhere.

This file has a private requiredInt in an anonymous namespace. It calls json::requiredInteger, compares the qint64 result against std::numeric_limits<int>::min and max, and throws DecodingError naming the key when the value is outside that range. The same function body sits in the hardware report decoder, and the app snapshot decoder repeats the check by hand for pid and windowCount. I'll add one helper, json::requiredInt32, next to requiredInteger in the json helpers. It keeps exactly the same bounds and message. Its declaration gets a short comment, and the helpers source needs <limits>.

In this file, downloadMB and minMemoryGB switch to the new helper, and the anonymous namespace goes away. I'm not extending the qint64 fields to the new helper, because those are meant to stay wide. The bounds are inclusive, so INT_MIN and INT_MAX must still decode. One past either bound must throw with the key in the message. A non-integer must still fail with the existing type-mismatch error from requiredInteger. Those are the cases a test should pin down.